When the pointer rests on a tool button or menu entry in a viewer form, its status tip shows nowhere. A main window shows such tips in its own status bar, but these forms, which have their own status bar, do not. Disabled actions now explain why they cannot work, so the status bar should show that reason too.

TCustomViewerForm is a plain QWidget that owns its own m_statusBar. Qt sends a QStatusTipEvent when the pointer rests on something that has a status tip. The event travels up the parent chain, and only a QMainWindow turns it into a status bar message. Our form is not a main window, so the tip reaches it and goes nowhere. The fix is to override event() on the form. When the event is QEvent::StatusTip, I pass its tip() to m_statusBar->showMessage() and return true. Every other event goes on to QWidget::event. I declare the override in the header beside eventFilter, with a comment. An empty tip clears the message, which matches what a main window does. Using the event filter instead would mean installing it on every child widget, so catching the event once on the form is simpler.

The viewer test should pin this down. It sends a QStatusTipEvent to a disabled action's tool button and checks that StatusBar()->currentMessage() equals the reason text.